The test file for untrusted meter answers, records, KFS values and arguments does not match the project's formatting style. Includes are out of alphabetical order, several statements and string concatenations run past the line limit or break in places the formatter would not choose, and trailing comments in one initializer table are padded wider than the style allows. Running the formatter over the tree therefore produces noise in this file and in neighbouring sources. The file should be brought into the formatter's layout, with every test keeping exactly the same meaning, strings and expectations.

The file is a set of gtest cases built around HeadlessRig, RunRig and the simulated meter. It checks resized read answers, NaN and infinity in sensor records, KFS text mismatches, refused --kfs-write values, and the exit-status lines in RunnerUsage. Nothing in it is functionally wrong. The problem is layout. <functional> sits between <cmath> and <cstdio> instead of after <cstdio>. The resized-answer table pads its trailing comments to a wider column than needed. Several long statements are wrapped by hand: the ParseMeterDescription call, the `told` string, the Has(...) check on the kfs log, the range-for over the KFS values, and the range-for over the help lines. Their breaks fall where the formatter would not put them, and some lines go past the column limit.

The cause is probably that these tests were edited by hand without running the formatter afterwards. The same drift shows up elsewhere. In other sources the formatter would rewrap the stop message about an unknown table set, the diameter fault text in SensorRecordFault, the fuzzer's trap condition, a lambda passed to SimMeter::Receive, and a pair list in the MainRun tests. So I mean to run the project's formatter over the affected files together rather than hand-fix this one.

I could instead hand-edit only the worst lines, fence the long strings with formatter-off comments, or raise the column limit. Hand edits would drift again on the next automatic pass. Formatter-off regions would hide the Russian message texts from future reflow for no real benefit. Changing the limit would churn the whole tree. Accepting the formatter's output keeps the next check quiet and gives a single style.

The main risk is meaning. Every split string is joined by adjacent-literal concatenation, so the `told` text and the "не является числом" expectation must come out byte for byte identical after rewrapping. I'll confirm the formatter only moves the break around the whole expression and does not split or merge literals. The same care applies to the help-line initializer list, where each element must stay a separate literal so that each exit-status line is still searched for on its own. The resized table keeps its five entries, values and order; only the comment column moves in, to two spaces after the longest entry. Since the messages are Cyrillic, the formatter's width judgement may differ from what an editor displays. That is acceptable as long as the output is stable when the formatter runs again.

One of the other sources is more than whitespace: TVerificationRun::Start builds its invalid-KFS stop text with ValueText instead of FixedText(…, 7). That changes what the technician reads for NaN or infinite values. It is a separate concern from this layout work and probably needs its own check against the messages the tests expect. This file contains no expectation on that wording, so nothing here depends on it.

Testing is simple. The existing cases must pass unchanged, because no assertion, argument or expected text should differ. Running the formatter in check mode over this file and the others should report nothing. If a literal ever gets split differently, the KfsMismatch and log comparisons in the record tests would catch it, since they compare full sentences.